Several lab-program tests, and the helper that collects paused pictures, each open with the same three scripted answers to the headless backend. Two message boxes are confirmed (the explanation and the key help), then a load is typed into the dialog. That opening is copied verbatim in at least six places. If the program's introduction changes, for example by gaining or dropping a box, every copy has to be found and edited in the same way, and one missed copy fails confusingly. I want that opening written once, with each test saying only which load it types. No test's behaviour should change.

Today every scenario that starts the lab builds a fresh platform::HeadlessBackend and immediately queues two answerMessageBox(IDOK) calls, commented as the explanation and the key help, followed by answerDialog with a load. This happens in PausedPictures' child process, in the refused-text test, in the pointer test, and in the steady-state, slowest-period and speed-key tests. The only thing that varies is the load string: the load parameter, refused.typed, "75+j50" or "short".

That repetition matters because it encodes one fact, the order of the program's start-up prompts, in many places. The backend answers queued prompts in order. If the introduction gains a box, any copy left unchanged would feed the dialog text to a message box instead, and the test would fail far from the actual cause.

I'll add one free function next to InFreshProcess and PlayLab. It takes the backend by reference and the load as a const std::string&, and performs exactly those three calls in the same order. The two comments move into it. I considered folding the intro into PlayLab itself, since PlayLab is where the script plays out. But PausedPictures doesn't go through PlayLab in the part I'm touching. Some tests also queue further answers after the typed load and before playing: the refused-text test adds another IDOK for its error message, and the pointer test adds a second dialog answer after F1. Those extra answers have to come after the intro and before play, so the intro should stay a separate step that the caller invokes before its own extras. A helper that only queues answers fits that ordering, and PlayLab keeps its current signature.

Some callers pass string literals and some pass const char* or std::string fields. A const std::string& parameter accepts all of them. answerDialog was already receiving these same values, so passing the string on should be fine, though I should check that answerDialog accepts a std::string. Each call site keeps its own InFreshProcess wrapping and its backend construction. Only the three lines collapse into one call. The extra answers in the refused and pointer tests stay where they are, right after the helper call, so the queue order is unchanged.

Nothing else in the file needs to change. The helper must be defined before PausedPictures, its first user, so I'll place it just above PlayLab.

No new test is needed, because the existing ones are the check: if the helper reordered or dropped an answer, the tests would stall or misread the dialog. The steady-state clock test and the paused-picture comparisons should pass exactly as before. The refused-text test still sees its message box after the bad load, and the pointer test still gets "20-j35" after F1. If they all behave as before, the refactor is confirmed to be neutral.